Two places in the codebase each map anonymous memory themselves. One is the reader's array arena and the other is the acquisition spectrum pool. Both reserve extra room, trim the mapping to a 2 MiB boundary, and advise transparent huge pages, and they each keep their own copy of that logic and of the huge-page size. The copies can drift apart, and any fix or tuning would have to be made twice. I want a single shared implementation of this mapping that both callers use. Their behaviour should not change.

Today the reader arena has a local `map_region(size, huge)`. It maps `size`, plus a huge page of slack when `huge` is set, with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. When `huge` is set, it unmaps the head up to the next 2 MiB boundary, unmaps whatever is left of the slack past `aligned + size`, and calls madvise with MADV_HUGEPAGE. It returns nullptr on failure. The acquisition pool's `map(size)` repeats the same sequence almost line for line, picking huge alignment when `size >= huge_page` and throwing bad_alloc itself. Each file also defines its own `huge_page` constant as 2 << 20. None of this differs between the two callers except how they report failure.

I plan to move the mapping into a shared raw mapping header as `raw::map_anonymous(size, huge)`, which returns nullptr on refusal, and to export `raw::huge_page` from the same place. Each caller then pulls in the constant with a using-declaration, so its existing references keep compiling. The nullptr contract keeps policy with the callers. The arena already converts nullptr to bad_alloc, and the pool's `map` does the same conversion in three lines. I prefer one flag over two separate functions because the arena decides on huge alignment by region size against `huge_region_size`, while the pool decides by `size >= huge_page`. Neither threshold belongs in the shared code.

There are edge cases to keep. The slack must only be added when `huge` is set. The tail trim has to be `huge_page - (aligned - address)` and skipped when it is zero, because an already-aligned start leaves a full huge page of tail to release. The madvise call stays advisory and ignores its result. Callers round the size to their page or huge-page multiple before calling. A test should check that a huge mapping comes back 2 MiB-aligned and writable across its full size, that a small one works without slack, and that both callers still throw bad_alloc when mapping fails. The now-unneeded mman and cstdint includes in each file probably deserve a look.